When the tracker cannot write its state files (the session start file on a refresh, or the debug report on Copy Debug Info), the failure is silently dropped. Nobody, not the simulator, the tests or any log, learns that a write failed or why. I want each failed write reported with which file it was and the error number. The tracker should still carry on and retry later as it does now.

In moveSessionClock the tracker calls writeStart and only uses its truthiness: on success it notifies startFileObserver_, and on failure it does nothing, since the next refresh retries. copyDebug casts away the result of writeFileAtomically because the pasteboard already holds the report. Both calls return a WriteOutcome that carries an error number, so the cause is available and simply thrown away. I'll add an optional observer on AppDelegate, set the same way as the start-file and login-item observers, taking a StateFile value (session start or debug report) and the errno. A small private writeFailed helper calls it if one is set. Failure handling stays as it is: no throw and no immediate retry. The start-file observer still fires only on success. I'm choosing an observer over logging inside the delegate because the other notifications already work this way, and the simulator's JSON-lines writer can map the file to a name and strerror the number.

The StateFile enum has to live alongside StatePaths, and the header needs the setter, the member and the helper. A test with a blocked state directory should pin down the order and count: three session-start failures from three refreshes, then one debug-report failure, each with ENOTDIR. After the block is removed and the tracker recovers, it should show that no further failures are recorded.